Each timed transfer on a pipe uses an event, and that event should always go back to the system unsignalled: reset exactly once, then closed exactly once. This should hold however the transfer ends: done at once, waited for, timed out and cancelled, refused before any request, ended at once by end-of-data, or refused at once by a write fault. Nothing in the pipe tests checks this across all those outcomes today, so a path that skips the reset, resets twice, or leaks the event could go unnoticed. I want that guarantee checked and, where needed, enforced.

Every transfer goes through its own event: the code creates one, uses it for the overlapped call, and should reset and close it before returning. Each way out of a transfer (immediate completion, a completed wait, a timeout followed by cancellation, refusal before a request, immediate end-of-data, an immediate write failure) has its own cleanup path. Any one of them could close without resetting or reset twice, and the current tests only count calls for individual outcomes, if they check at all. I still need to read each path in the pipe code to confirm it does reset-then-close. I'll fix any that doesn't.

I'll pin this down with one test in the Pipe fixture that runs all six outcomes in sequence on one write pipe and one read pipe, then walks the spy's call log in order. Plain counts of createEvent, resetEvent and closeHandle would pass even if a reset belonged to the wrong event or came after the close, so I'll track each event by handle in a map from handle to "reset since created". A createEvent must introduce a handle that isn't already live. A resetEvent must be the first reset for that handle. A closeHandle must follow a reset, and it removes the entry. Because the entry is removed on close, the system can reuse a handle value for a later event without tripping the check. Filtering resets and closes to live events keeps pipe-handle closes and unrelated calls out of it.

At the end the test should find six events created, one per transfer, and no event left live. That the refused interrupt read is probably counted among the six is something I need to check against the code rather than assume. The test needs std::map.